Error reports always come out in code page 932. When the output is meant to be UTF-8, the program's own Japanese wording (the "occurred in module" line and the message texts) appears garbled. The program's wording should follow the chosen text form. Names, items and numbers inside a message, such as a file name, must stay exactly as given. The report should also be cut at the same point in both forms, so the two never differ in what they keep.

Today FormatReport fills a kReportLimit-byte buffer from a kind name, a module, a location and one message string_view. It appends the cp932 member of each messages text, and its FixedText helper cuts at the buffer's end. The message is already a finished byte string, so I cannot translate it. Converting it whole would also corrupt a parameter like a cp932 file name. I will therefore split the message into a program text before the parameter, the parameter as raw bytes, and a program text after it. Only the Text pieces get written in their utf8 form. FormatReport then takes that structure plus a TextForm.

The limit stays defined on the code page 932 form. For every piece I count its cp932 length against kReportLimit. For a Text piece in UTF-8 mode I write the UTF-8 prefix that corresponds to the kept cp932 bytes, so a cut in the middle of a double-byte character keeps the lead byte in cp932 but drops the whole character in UTF-8. A cp932 byte of our texts becomes at most three UTF-8 bytes, so the buffer grows to three times the limit and writes cannot overrun it. The trailing '.' rule must now look at the last byte of the last non-empty part (tail, then parameter, then head), always on its cp932 form. ReportFailure's string_view overload keeps showing its message as it is. How it learns the chosen form still needs a look. The test helper wraps old calls by putting the message in the parameter, so the existing tests keep their meaning. A new test should pin down the translated first line and message, an untouched cp932 file name, and a cut inside "開" that differs correctly between the two forms.